Checking which cells of a row are empty means asking for each column's text length one call at a time. On a wide row, each call also tries to load rows. Reading drop-down records just to learn their bounds and formats also builds their lists. A row's emptiness check and default filling are too slow as a result. A way is wanted to get a whole row's lengths in one call, and a cell's type record without its list, with results matching the per-cell calls exactly.

Today SSGetDataLen answers for one cell. EmptyCells in the spread wrapper calls it per column, each time after EnsureRowsLoaded. FillDefaults reads every chosen column's record with SSGetCellType, which for a drop-down carries the current list. I am adding SSGetDataLens(hwnd, row, count, lens), which fills lens[0..count-1] with the lengths of columns 1..count through a Sheet::TextLengths. Without a window it zeroes the array and returns false. With a null array or a count of 0 or less it returns false and writes nothing. I am also adding SSGetCellTypeWithoutList, which gives the same record but leaves the drop-down's list number (bytes 7-10) at 0.

EmptyCells uses the batch read only when not in VirtualMode, since paging may load rows between calls. The count is clamped to 0..255 to fit the local array. Any exception drops back to the per-cell path, which also covers columns past those read. The test in this file pins the batch down against SSGetDataLen cell by cell. It covers rows inside and past the maximum, row 0, the header, -1, and columns past the maximum. It also checks the null-window case zeroing the output and count 0 returning false. The type test compares both record reads byte for byte, apart from the list number.